When the preferences can't be used, the tool only sees a yes/no from the store and can't say why. A read-only file is treated like a missing or broken one. Reading a read-only store should still work, with only writes failing. When the store can't simply be read and written, users should be told whether it's not created yet, read-only, damaged or unreadable, and why.

Today the PreferenceBackend interface has OpenKey, documented as whether the store exists and can be read and written. The INI side bundles a non-writable file into Inaccessible, so a read-only store is refused outright. The prefs command can only report a generic write failure, with no cause. I want OpenKey to mean readable only, with writes allowed to fail. I also want a separate, human-facing description of what stands in the way: "not created yet", "read-only: ...", "damaged (...): ...", "unreadable (...): ...", and empty when nothing does.

I'm making this a virtual with a default built on OpenKey, rather than a pure virtual. That way the memory and read-only backends keep compiling and report "not created yet" for a missing store. The settings backend probably overrides it using the new per-file reasons. The prefs command can then print the condition. Tests should pin down that a read-only store reads but reports its condition, and that a missing store yields "not created yet".